The game can be played only with keyboard and mouse, and game controllers are ignored. Players want to use a gamepad (d-pad or left stick to move, face buttons and Start for actions), whether it is plugged in before launch or while the game runs. Control scripts also need commands, named pad, paddown, padup and padstick, so controller play can be scripted and tested even when no window is shown.

Today the game window owns a TWindowInput and sends SDL events through Dispatch, which handles keyboard, mouse and text and drops everything else in its default branch. Nothing starts SDL's game-controller subsystem, so no controller event ever arrives. I am giving the window a pad input object that is built on top of Input_, because it probably turns pad presses into the same input the game already reads. The window exposes it through Pad() so the logic frame can call Tick() and the automation commands can press buttons. The constructor now takes whether the window is hidden. The subsystem starts only for a shown window. A headless run listens only to its script, so a real pad plugged into a test machine cannot disturb it.

Controllers that are already plugged in arrive as "added" events, just like ones plugged in later. That means one open path can serve both cases, but it has to skip a device that is already open, and removal has to close it. SDL reports each stick axis as a separate event, so I keep StickX and StickY and pass both on every change of either one. Buttons without a mapping are ignored. The destructor closes every open controller and shuts the subsystem down only if it started it. Tests should check that each pad command parses and that bad button names, a wrong argument count and out-of-range stick values are rejected.